The plastic method should work out a slab's yield line at the slab's own side ratio and not read its coefficients from the committed plastic tables 14 to 22. Even after that switch, the handbook's printed plastic rows must still check the yield-line results, so the plastic design keeps its tie to the handbook. The tests should stop requiring the committed plastic arrays.

Right now PlasticTablesFollowTheirRules goes through PrintedPlasticRows(). For each printed row it checks two things against the printed values, within 1e-9 over the seven columns: the generated PlasticTable(printed.table)[printed.row], and the committed array g_dPlasticTable14…22 at printed.row*7+c. The committed arrays matter only while the plastic calculation reads them. Once the plastic method builds its coefficients from the yield line at the slab's actual ratio, those arrays probably go away, or at least stop mattering to the design. A test that still points at them would then fail to build, or would pin data nothing uses.

I'll keep the generator check and drop the committed one. The printed handbook rows remain the evidence that the yield-line rule is correct, and the ratio-specific path calls that same rule. So a test that the generator reproduces each printed row, all seven columns, is the right thing to pin. I'll rename the test to PlasticRowsFollowTheYieldLine, add a comment saying the yield line at a slab's own ratio is the handbook's, and update the file header. The elastic committed-table test, CommittedRowsAreTheGeneratorsOwn, stays as it is. I still need to check whether anything else in the project references the plastic arrays.